A series written as "x1 ∧ x2 ∧ …" that stops at the ellipsis, or one that starts with "… ∧ x9", gets the generic complaint that both sides of «…» need the same operation sign. The real mistake is a missing last or first term, and the message should say so.

In TExpander::Run, I compare the operator ending at leftOp with the operator starting at rightOp. If only one side carries a binary operator, meaning one above kEquationLevel, I refuse with the message about needing the same sign on both sides or none. That message is wrong for a series that just trails off at the end of the text or before a separator. Nothing is mismatched there; the user has left out a term. So before the mismatch check I add a narrower test. It applies when one side has a binary operator, the other side has no operator at all, and the position on that other side is bare: at or past either end of the text, or next to a separator. I check that with a small bare lambda over Size(), At and IsSeparator.

Then I refuse with a message naming the missing last term, with an example, or the missing first term. I keep this narrow and do not reword the general message, because a case like "∧ … ∨" or "x1 ∧ … x5" is still a genuine mismatch and should keep the old text. Tests should cover each case. A trailing ellipsis at the end of the text and one before a separator should get the last-term message. A leading "… ∧ x" should get the first-term message. Mismatched operators, and an operator on one side with a term directly on the other, should still get the original refusal.